The scripted test clip's default pixel and sample generators overflow signed integers when asked about frame numbers or sample positions far outside the clip, such as near INT64_MIN. That is undefined behaviour and trips sanitizers in edge-case tests and fuzzing. Every position should yield a well-defined value.

Today `pixel` computes `x + 3 * y + 7 * n + 50 * plane` in int, so `7 * n` overflows for a large `n`. `sample` returns `p * vi_.nchannels + c` in int64_t, which overflows for positions like those near INT64_MIN that the new edge-of-type audio requests use. Those requests come from the fuzzer's findings, so the helper must answer any position, not only ones inside the clip. I could clamp positions or keep such requests away from the clip, but that would hide exactly the cases the tests and fuzzer exist to exercise.

So I'll do the arithmetic in unsigned types. Casting `n` to unsigned makes the pixel sum wrap modulo 2^32 before it is truncated to uint8_t. The sample ramp is computed in uint64_t and cast back to int64_t. For in-range positions nothing overflows, so the ramp values existing tests expect stay the same. I'll note in the comment that the value is taken modulo 2^64.